The virtual drive only answers SDO requests the way our own drive does. So it cannot stand in for a generic CANopen (CiA 301) device when we test the new CANopen link profile. I want the byte-for-byte test of the virtual drive to also cover a CANopen device's behaviour. That means: writes confirmed without echoing the value, reply width taken from the size bits or else from the object, a wrong-width write refused, and a stray download segment aborted.

The AnswersByteForByte test runs a table of cases in order. Each case is a command, key and value plus the expected reply command and value. Today every case is served by the drive's own protocol. The virtual drive now gains SetCanOpen and CanOpen to switch to CiA 301 handling, so the table needs a per-case flag. The simplest way is a bool field that defaults to false, so the existing rows stay untouched, and a toggle in the loop whenever the drive's mode differs from the case. I prefer this to a second test because the cases depend on order, and later reads see earlier writes.

For the CANopen rows I use object 0x200200. A 1-byte expedited write (0x2F) should be confirmed with 0x60 and no value, and its read back should come as 0x4F with 3. A write with size bits claiming 3 bytes (0x27) should abort with 0x06070010, the length mismatch. An unsized expedited write (0x22) takes the object's own width and reads back as 9. A download segment (0x10) with no write under way should abort with 0x05040001, the unknown command. These rows go last, so the drive stays in CANopen mode only at the end.